On a narrow KPI tile, the amount is cut with an ellipsis: "Rs. 16,000/-" turns into something like "Rs. 16,…". A cut figure is useless, because the reader can't tell what it says. When the tile is only somewhat too narrow, the amount should be drawn a little smaller so it fits whole. Only a tile that is far too narrow should still cut the figure.

Right now ThemedLabel paints with textFont(), which is the style's font plus any weight override. In one-line mode, shownText() elides against width() using that same font. So any overflow goes straight to the ellipsis, and nothing tries a smaller size first. I'll add an opt-in shrink mode and leave the default alone, so ordinary labels keep eliding as they do today. The KpiTile enables it on its value label. A new shownFont() starts from textFont() and drops the pixel size one step at a time until horizontalAdvance(m_text) fits width(). It never goes below seven tenths of the full size. It skips the shrinking entirely when the label wraps, or when the font has no pixel size, because then there is no pixel size to step down.

Both paintEvent and shownText() have to use shownFont(). Otherwise the elision would be measured against a different font than the one painted, and text that fits once shrunk would still get cut. Once the floor is reached, elision takes over again. sizeHint and heightForWidth stay on textFont(), so the tile still asks for its full width. The test should cover three cases. At the full width, the font and text are unchanged. A bit narrower, the font is smaller and the text is whole. Far too narrow, the size is exactly 7/10 and the text ends with the ellipsis.